After deleting keys from a section and flushing the file, writing the same numbered list back into that section wrongly marks the INI file as modified. Rewriting an unchanged list should report no change. A real change must still save cleanly, with no deleted keys coming back.

A flush through UpdateFile writes the file but leaves deleted lines in place in memory. WriteNumberedList decides whether anything changed by comparing the list it is given with what the section already holds. I expect it walks every stored line, including these deleted leftovers, so x before Count and y between Count and the numbered entries look like a difference and Modified() turns true. The narrow fix is to skip deleted entries during that comparison. Compacting on every flush would also hide the problem, but it touches far more code and lookup state than one comparison does.

The test writes a section with deleted keys placed before Count and between Count and the entries, deletes both, and flushes. Writing {A},{B} back must leave Modified() false. Writing {B} must set it true, and the next flush must produce exactly Count=1 and 1={B} with no trace of x or y. Separately, I'm widening the compaction fixture with a larger section, here called Indexed, that probably gets a lookup index. Deleting one key there must leave every other key readable after compaction.